Starting a replay against a real fiscal register sends commands such as sales, shift opening and Z reports with no warning, so one careless click can make irreversible fiscal documents. Before any such command goes to a real device, the user should be asked to confirm. The prompt should list which commands they are and offer a way to stop asking for that device until the program closes. The emulator and runs with no fiscal commands should start as they do now.

Right now StartRun calls SetPlaying(true) as soon as it has checked the current row, builds the plan and hands it to FSession->Start. Nothing looks at what the plan will actually send. I'll add ConfirmFiscalRun, called after the plan is built and before SetPlaying, so that a cancel leaves nothing half-started. It skips the question when the device text names the emulator, when the device is in a new QSet FTrustedDevices, or when FiscalCommandsToSend finds no fiscal commands in the plan. Otherwise it lists the first five of those commands, plus "..." if there are more, and asks an OK/Cancel warning with a "don't ask again" check box.

While the dialog is open the window keeps processing events, so I close the starts first. Afterwards I recheck FFinished, FLoading and FStatusQuery.Pending(). If any of them changed, I reopen the starts as they should be and return false. Tests should cover several things. Cancel sends nothing and re-enables btnStart. A status-only run is sent without asking. A ticked confirmation suppresses later questions for that device. The emulator is never asked about.